The power fuzz tests don't follow the project's formatting style. Short case labels sit on the same line as their statements, and some long calls and initializer lists run past the column limit. Other argument lists are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these tests, and the alignment-only noise mixes into real reviews. I want the file to come out of the formatter unchanged. The tests must keep doing exactly what they do now: same inputs, same checks, same counts.

The file drives the power calculations with random inputs. `Inputs::next` switches on `pick(10)` and returns log-uniform values, exact values or limit values such as `max`, `min`, `denorm_min`, zero, minus one and infinity. `mainsTransformer`, `rectifier` and `lineTransformer` each feed these values into their design function. They check that every reported number is finite and count designed against refused outcomes. None of that logic is wrong. The file just doesn't match what the formatter produces. The companion headers and the amplifier fuzz test have the same problem.

The differences fall into a few kinds. In `next`, `case 0`, `case 1` and `default` put their `return` on the same line as the label, and the formatter wants the statement on its own line. The `lim` array is hand-wrapped with several entries per line. Once it no longer fits on one line, the formatter lays it out one element per line. The assignment to `finite` inside the windings loop runs past the column limit, so it breaks after the `=` and continues on an indented line. The `designRectifier` call and the two `allFinite` lists in `rectifier` and `lineTransformer` are wrapped at points the formatter would not pick. It refills them to the limit, so `set.power_W` and `design.turns` move up onto the earlier line.

I could hand-tune these lines, or add formatter-off markers around the tables I like the look of. Neither holds up. Hand tuning drifts again on the next edit. Off markers mean every contributor has to remember which regions are exempt. The simplest lasting fix is to accept the formatter's output as it stands, so a later format pass on this file is a no-op. The one-element-per-line `lim` table is longer, but it reads fine, and the amplifier fuzz test's `kExtremes` list gets the same treatment, so the tests stay consistent.

The edge I have to watch is that reformatting doesn't change meaning. The array order in `lim` and `exact` must stay the same, because `pick` indexes into them and a reorder would change which limit values come up. The conditional `v[1] < 5 ? v[1] * 20 : v[1]` must stay the fifth argument to `designRectifier`. The braced lists passed to `allFinite` must keep every field. Losing one silently weakens a check. Dropping a closing brace or reordering would not fail loudly. So I compare the token sequence rather than trust my eye.

Nothing else in the file needs to change for this. The headers for the rectifier and the line transformer get the same pass: their trailing comments are realigned, and the `designRectifier` declaration is rewrapped. The line transformer test's `refusals` loop and the amplifier fuzz test's `switch` are also reformatted. Those are layout-only too. The function signatures and struct members are the same, so callers are unaffected. I should still run the formatter over the whole tree once and confirm it leaves no other files dirty. Otherwise the next unrelated change picks up the noise.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing fuzz tests still build and pass with the same designed, refused and characteristics counts. They are probably seeded, so identical counts are a cheap check that no input or argument moved. I also confirm that running the formatter on this file afterwards reports no changes.